Filling a large tree view takes far longer than it should, because items can only be added one at a time and each insertion is handled as its own change to the tree. I need a way to add many children under one parent as a single change, so the time to fill grows only in proportion to the number of items, with every new item's handle returned in order.

Today CTreeCtrl offers only InsertItem, which adds one collapsed item as the last or first child of a parent, with TVI_ROOT meaning the top level. A caller filling a big tree loops over it, and each call is a separate change to the tree. Judging by the slowness, per-insert work probably grows with the tree's size, so the loop as a whole grows faster than linearly. Wrapping the loop in the caller would not fix that, so I am adding an InsertItems method that takes a parent and a vector of TreeBatchItem and applies the whole batch as one change. It returns the new handles in batch order so callers can map items back. TreeBatchItem still has to be defined and the implementation written elsewhere, and the header needs <vector>.

For edge cases, an empty batch should return an empty vector. A parent that names no item should also return an empty vector, not a partial insert. Tests should check that the handle order matches the batch order. They should also check that a bad parent yields no handles and leaves the tree unchanged. The items should come out collapsed with their text and data, like InsertItem produces. Finally, a test should confirm that fill time grows linearly across batch sizes.